Some lines in the host test run past the column limit the project's formatter enforces. These are the connection-string insert into the process environment, the check that a failed start reports the missing database, and the usage-output check for the help flag. Other test files in the suite have the same problem. Running the formatter over the tests therefore produces changes, so any check that compares the tree against formatter output fails. The tests should be rewrapped to match the formatter's output, with no change in what they test or how they behave.

In this test file three statements overflow the line width. The first is the QOR_CONNECTION insert, which joins the SQLite connection prefix with dir.filePath of r.db. The second is the EXPECT_TRUE that checks stderr contains both "res00011-host: the menu failed:" and "missing.db". The third is the EXPECT_TRUE that stdout starts with "usage: res00011-host", streamed with the stderr contents. The long lines are the only cause. Nothing in the logic is wrong, but the files are out of step with the formatter, and the sibling test files have the same drift: long range-for bodies, brace-initialised argument lists, and aggregate initialisers in the example table and the Ajusta cases.

I will take the formatter's own output instead of wrapping by hand. That keeps the result stable when the formatter is run again. It means breaking after the + inside the second argument for the environment insert, breaking at the && in the error check, and moving the streamed diagnostic onto its own continuation line. I will not split the string literals or add helper variables. Either would also shorten the lines, but it would change the code's shape for a pure formatting task and make the diff harder to review. The remaining for-loop over QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is left as it is, and so is everything else the formatter does not touch.

The thing to watch is that only whitespace changes. String contents have to stay exact, particularly the quoted messages and "Data Source=". Operator order and the placement of the streamed messages must not change either. No new test is needed. The existing tests should behave the same afterwards, and a formatter check over these files should report no further changes.